The decoder checks for JPEG names with its own three case-insensitive suffix tests on the full path, while a separate JPEG-name helper sits among the article-name and download-path utilities. The JPEG test should live with the general file-utility helpers, and the decoder should use that single definition so the rule is kept in one place.

The header for article-derived names and paths declares IsJpegName next to IsReservedDeviceName. Its job is unrelated to keeping hostile names inside the download path. The decoder doesn't call it. TDecoder::Begin runs EndsWithNoCase on the full path against ".jpg", ".jpeg" and ".jpe", using local helpers StartsWith, StartsWithNoCase and EndsWithNoCase. I'm moving IsJpegName into the file-utility header, next to MoveOrCopyFile, with its body after AddTrailingSlash, and including library/ascii.h there for EqualsIgnoringCase. I'll take it out of this header and drop "the JPEG extension test" from the file comment.

In the decoder, Begin will call IsJpegName(name) rather than test the path. The suffix check on the full path and the check from the last '.' of the name should agree on the three extensions. But a name with a dot and a trailing part, like "a.jpg.txt", is rejected by both, so the behaviour probably stays the same. The local prefix helpers give way to std::string_view::starts_with and StartsWithIgnoringCase. Tests should pin down upper and mixed case, ".jpe", no dot at all, and a dot only in a directory part.